A help target marked for the framework's C++ port still compiles exactly like the Pascal edition. It gets a version-70 help file the port cannot read, and only a Pascal unit of context constants. For such a target I want three things. The help file should be written in the C++ port's framing, always uncompressed. A C++ header of the context constants should be produced beside it and copied to the header symbol directories. A Pascal unit should be made only when Pascal symbol directories are listed. A context number too large for the port's index should stop the compile with an error, not produce a broken file.

Today `CompilePass::run` always prepares two outputs, `help_` and `constants_`. It wraps the help stream in a `THelpFile` that is always `Version70` and compresses whenever `o.compressedHelp` is set. `processText` ends by writing the Pascal unit through `refs_.writeConstants`. `commitOutputs` walks four pending outputs, a fatal compile removes the `.HLP` and `.PAS`, and `compileHelp` copies the `.PAS` to every directory in `copySymbolDirs`. Nothing looks at `target_.helpTarget`, so a C++ target is treated as Pascal in every respect.

The help file needs a new layout. `THelpFile` gains a `CppPort` layout, and the constructor that takes a caller-kept stream has to accept it. I'll pass `CppPort` when the target is C++ and turn compression off in that case. The port always stores paragraphs plain, so the `compressed` flag in the result must also report `o.compressedHelp && !cpp`, or the statistics would claim compression that never happened. The header gets its own `PendingOutput header_` at `path(".h")`, written after the patches and the Pascal constants, and only when nothing is fatal. Its text comes from `cppConstantsText` over `refs_.sorted()`, named for the `.HLP`. It joins both loops in `commitOutputs`, the reset of temporary files, and the removal on a fatal error.

The Pascal unit is the awkward part. `writeConstants` does more than write the unit: it also fills `warningLines_` and `unresolved_`. So it has to run even when no unit is wanted. I could teach it to skip its output, but feeding it a stream that counts bytes and keeps nothing is simpler. A small `DiscardStream` leaves `writeConstants` alone. The unit is wanted when the target is Pascal, or when `splitSymbolTargets(target_.copySymbolDirs).pascal` is non-empty. The rule for how the directories are split belongs to `splitSymbolTargets`, and I should check it. The "written" test before `prepareSideFiles` must then only require the outputs that were actually prepared.

On a fatal compile, `.PAS` is removed only when a unit was being made. Otherwise a unit left by an earlier Pascal compile stays untouched, and a C++ compile must not delete a file it never claimed. Copying splits the same way. For C++, the `.h` goes to `symbols.header` and the `.PAS` to `symbols.pascal`, and both failure lists are merged. For Pascal, copying stays as it was.

The port's index has a 16-bit slot count, so any number above `kCppMaxContext` cannot be framed. I'll check that in `readTopic` right after `numbering_.assign`. The error carries the name and the number in `errorArgument` and is raised as `ecContextBeyondFraming`, so the message points at the topic that caused it. Placing the check after the existing fatal test keeps an earlier error from being masked.

Tests should pin down the following. A C++ compile produces a file that `helpFileVersion` reports as 70 with `cppFramed` set, and produces a header. A stale `.PAS` survives it. Link analysis of the result reads names from the `.h` and gives the same links as the Pascal file. A context number beyond the limit is fatal and leaves no outputs behind. Header and unit copies land in their own directories. A benchmark running both targets on the same source would show the cost of the framing next to the stored-paragraph Pascal build.